Our picture loader hands every BMP, JPEG and GIF (and anything else it recognises, PNG included) to one general-purpose decoder. Its handling of damaged or hostile files is hard to bound: it can spend a lot of memory or time before giving up, and we can only guess at limits from outside it. Texture files come from mods and downloads, so a broken or crafted one must be refused quickly and cheaply. Any other format should be turned away. The pixel ceiling should match what the game actually needs. When a file is refused, the log should say why.

Today LoadPictureMem passes the bytes to stb_image. It first asks stbi_info_from_memory for a size and checks it against kMaxPixels (16384 x 16384) and against kMaxPixelsPerByte times the file size. For uncompressed BMPs it also runs BmpDataPresent to check that the claimed rows fit in the file. Then stbi_load_from_memory decodes to RGB, and a loop swaps red and blue for the BGR upload. Every guard sits outside the decoder. Once stb starts, we have no say in how many progressive scans it walks, how much working memory it takes, or how it treats a truncated stream. It also accepts formats we never meant to take.

My plan is to dispatch on the first bytes and give each format to code that only knows that format. "BM" goes to a BMP reader of our own in a separate file, declared as ReadBmp in the internal header. That means BmpDataPresent and Le32 can leave this file. FF D8 FF goes to libjpeg-turbo, and GIF87a or GIF89a goes to giflib. Everything else, PNG included, is refused, and the header comment must say so. I considered keeping stb and adding more pre-checks, the way BmpDataPresent already works. That only multiplies guesses about another parser's behaviour. The real libraries expose the exact controls I want. kMaxPixelsPerByte moves to the header so the BMP reader can share it. I also lower kMaxPixels to 8192 x 8192, since the game's own pictures are at most 1024 x 1024.

For JPEG, libjpeg reports fatal errors through error_exit, which must not return, so I longjmp back into DecodeJpeg. That means nothing with a destructor can live in that function. The pixel buffer is a raw malloc'd pointer, marked volatile so the setjmp path can free it. I cap scans at 500 through a progress monitor. Real encoders write a few dozen, and each scan costs a pass over the whole picture. I also set max_memory_to_use to 256 MB, because there is no backing store to spill into. The pixel budget is checked right after jpeg_read_header, before anything is allocated. Corrupt-data warnings stay quiet, because the library fills in what it cannot decode. JCS_EXT_BGR gives BGR directly, so no swap loop is needed, and greyscale expands too. CMYK and YCCK have no library conversion. I take CMYK output and multiply each inverted Adobe channel by K per row.

For GIF I read records one at a time with a memory read callback, rather than slurping the whole file, so later frames are never allocated. The result is the first frame placed on the logical screen. The screen is filled with the background colour, and transparent indices become black. Interlaced rows come in the four standard passes. I refuse a frame that reaches outside the screen, and a file with neither a local nor a global colour table. A colour index beyond the table becomes black. The screen size goes through the same pixel budget as JPEG.

Both decoders log the library's reason with a "Texture : " prefix through the engine log. So the header comment that says decoders never log has to change. The build also probably needs to link libjpeg-turbo and giflib in place of stb. jpeglib.h needs cstdio before it is included.

Tests should cover baseline, progressive and greyscale JPEGs made with the library's own encoder, checking colour and BGR order. They should also cover broken JPEGs: cut-off files, damaged Huffman tables, and too many scans, which should be refused or filled without reading past the data. On the GIF side: interlacing, transparency, background around a smaller frame, frames outside the screen, and missing colour tables. Finally, a PNG or other unknown signature should now be refused.